When the program quits, unfinished downloads are written to a list so the next run can resume them from their temp folders. A worker that finishes after that list is written can still move its file into the output folder, or delete the temp folder. The next run then redoes or breaks a job that is already done. Each job should end up either delivered now or listed for the next run, never both.

Right now `DownloadingStore::release` takes an entry for every job in `m_items`, writes the list, and stops watching the jobs. It does not stop them from finishing. A late `DownloadItem::finish` with success still renames the files into the output folder and removes the temp folder. A finish that fails with an unavailable format or a failed download also removes the temp folder. Either way the listed job is broken for the next run. The root problem is that nothing decides, in one atomic step, whether a job is delivered or kept.

I want a `keepForNextRun` method on the item. It takes the same naming lock as `finish`, then `m_lock`. If a success has already named the outputs, tracked by `m_delivered`, it returns false. Otherwise it sets `m_keptForNextRun`. After that, `finish` turns a success into `DownloadStopped` and leaves the temp folder in place on failure.

A few other places need updating. `copyFrom` has to carry the mark to a worker's copy of the job. `prepareTempPath` has to reset `m_delivered` when a new attempt starts. `release` should list only the jobs that were kept and return them.

Tests should check three things. First, a finish after the job is kept leaves the output folder empty and the temp folder intact. Second, a job finished before `release` is left out of the list. Third, a duplicate job in `m_items` is listed only once.